The DirectX screen has three gaps that nothing tests. When its surfaces are lost under a display mode they were not made for, restoring them fails and the picture never comes back. When the desktop's colour depth changes under the window, the picture keeps the old pixel format. In mode 9 fullscreen, where the picture is shifted down a taller 640x480 display, mouse rows do not count from the picture's top. All three should just work: the picture returns whole, follows the display's format, and the mouse agrees with the picture in both directions. Tests should hold each of these in place.

Today, each DirectX frame step that shows the picture calls RestoreSurfaces. For the primary, and when windowed for the back surface too, it calls DxRestoreIfLost, which calls Restore on a lost surface without checking the result; if any was lost, it then marks every row dirty. That works when the display mode is the same. When the mode has changed, Restore cannot succeed and nothing makes new surfaces. Locking the back surface keeps failing, the dirty flags stay set, and the screen stays blank. A desktop depth change is probably the same case seen from another side: the blitter was picked in ChooseBlitter for the primary's old format, and a restored surface would not pick it again.

So I am dropping restore in favour of making the surfaces again, with the clipper split out so the windowed path can rebuild it. DxCreateSurfaces will keep the primary's format, so the blitter is chosen afresh, and DxReleaseSurfaces will clear the blitter. A rebuild that fails has to leave the window and the frame passes running and try again later, 250 ms apart according to the test's comment, not fall back to GDI as creation does. Until the surfaces are ready, nothing is converted or presented, and the dirty flags wait. Fullscreen, a rebuild must also set the screen's display mode again.

For mode 9 fullscreen, g_dx.y_offset already places the 350 picture rows inside a 640x480 display. The mouse needs that offset too. Reads should subtract it and clamp to the picture's rows. GfxSetMouse should add it back when it moves the pointer. I will keep the offset in a window-level picture_top, and windowed creation will reset both it and y_offset to zero.

The tests need a few hooks. DxFailStepForTests already exists. Because tests now change the failing step while the display thread runs, the step becomes an atomic, and the thread checks it through a shared DxRunStep. A hook that loses the primary lets a test force the lost-surface case. A wrong-mode flag makes DxConvertDirtyRows refuse to convert, so dirty rows can be counted.

The rebuild test fills the back surface with a pattern-free byte so that a passing picture proves every row was converted again, not only the newly drawn row. It checks that while kSurfaces fails the passes still run, the window stays visible, and dirty rows wait. Then it checks recovery, a rebuild straight after a loss with no failures, and the fullscreen case, where the display must still be 640x480. The depth test moves the desktop to 16 bits inside a scope that always puts the old depth back. It waits until the primary reports 16 bits and checks a pixel value suited to 16 bits. Then it checks again after the desktop returns to its first depth.

The mouse test drives the real X pointer with xdotool through RunHost. It polls GfxReadMouse for up to 200 tries, 10 ms apart. It checks a point inside the picture, a point above it (which should read row 0), and a point below it (which should read row 349). It then sets the mouse to (50, 20) and expects GetCursorPos to report y as top + 20. It skips when y_offset is zero, since the display then has its own 640x350 mode. It also skips when xdotool cannot run, except under Wine, where the tool must be present and a failure is an error.